The central-database class builds its own SQL quoting in several places. The table-name literal escaping (backslash doubling, then quote doubling) is copied into both the column lookup and the primary-key check. The backtick quoting for the reserved-word probe is written out inline. The long fallback list of MySQL/MariaDB reserved words is a private table inside this file. Each copy can drift from the others, and none of it can be reused or tested on its own. I want one shared home for quoting names, quoting literals and the reserved-word candidates, with SQL output that does not change.

Today three separate pieces of SQL-building logic live inside this file. Columns and HasPrimaryKey each copy tableName, double every backslash, then double every single quote, and then paste the result into a '%1' placeholder inside UPPER(...). IsReservedWord upper-cases the word, doubles backticks, and wraps the word in backticks inline in its probe query. When the server gives no keyword list, IsReservedWord fills FKeywords by walking a file-local array of several hundred reserved words and calling QString::fromLatin1 on each one.

None of this is wrong, but it is duplicated and hidden. The literal escaping appears twice, character for character. The order does not matter: doubling quotes adds no backslashes, and doubling backslashes adds no quotes. Keeping two copies invites one being fixed and the other forgotten. The name quoting and the candidate list are also things other code talking to the central server probably wants, such as DDL generation or index and column lookups. At the moment they are out of reach inside an anonymous namespace.

I plan to add a small header, db/CentralSql.h, with three helpers. CentralLiteral returns a fully quoted string literal, surrounding quotes included. QuotedCentralName returns a backtick-quoted identifier. ReservedWordCandidates returns the fallback keyword set. CentralLiteral includes the quotes itself, so the call sites change from '%1' to %1, and callers can no longer forget the quotes. ReservedWordCandidates returns a set, so FKeywords can simply be assigned when it is empty. That assignment is equivalent to the old insert loop only because FKeywords is empty at that point, and the existing guard makes sure of that. I will check that the return type matches the type of FKeywords (probably std::set<QString>), or that an assignment conversion exists. I could also keep the array and only move the escaping, but then the list stays private here. One header owning all central-server quoting is the cleaner boundary.

The edge cases come from the escaping rules. CentralLiteral must double backslashes and quotes, the same as today. That matters because MySQL treats backslash as an escape by default, and with NO_BACKSLASH_ESCAPES off the same output still parses. QuotedCentralName must double embedded backticks. In IsReservedWord the probe text must come out identical: the bare upper-case word as the column and table alias, and the quoted form as the inner alias. A word containing a backtick is unlikely among keywords, but the old code handled it and the helper must too. For the candidate list, the implementation file has to keep the same words, and the result should be built once and not on every call. Since FKeywords is cached per instance, rebuilding it costs little either way.

Outside this file, the new header and its implementation need to be written and added to the build. The ConnValue helper at the top uses brace quoting for the connection string and stays here; it is a different quoting scheme. It is worth a quick search for other places in the project that hand-escape central SQL literals, but I won't change them as part of this.

Tests should pin the helpers down directly. CentralLiteral of a plain name gives 'name'. An embedded quote gives a doubled quote. A backslash gives two backslashes, and a backslash followed by a quote escapes both parts correctly. QuotedCentralName wraps in backticks and doubles inner backticks. ReservedWordCandidates contains known entries like SELECT and ZEROFILL, is all upper case, and has the same size as the old array. A behaviour test for IsReservedWord against a server without information_schema.KEYWORDS, if one is available, would confirm the fallback path still works.